Two test files each carry their own private copy of a small "gate" helper that holds worker threads until a test releases them. The copies have drifted apart in their interfaces and comments. I want one shared helper that both suites use, so fixes and behaviour stay the same everywhere.

Right now each file defines its own Gate in an anonymous namespace. Both are built the same way: a std::promise<void> with a shared_future taken from it, an open() that sets the value once (guarded by m_done), and a destructor that calls open() so a blocked worker is never left waiting. They differ in how they expose the future. The file-system test has opened(), which returns the shared_future. The DiskTask test instead has work(), which returns a std::function<void(DiskTask&)> that waits on it. Their comments also disagree: one says the destructor guarantees no worker outlives a test, the other tells the reader to open the gate before the test ends.

I'll move the class into a shared support header under quorix::test and pull it in with a using-declaration, so each file's call sites keep using the bare name Gate. The shared version has to serve both existing uses. It likely keeps opened() and either offers a DiskTask-style work() or leaves the DiskTask test to build that lambda from opened(). I still need to check that the header doesn't force a DiskTask dependency on the file-system tests. Open must stay idempotent, and destruction must still release waiters. The existing tests should keep pinning both behaviours: workers stay blocked until open() is called, and they are freed when the gate is destroyed.